In the support files dialog, when a master is unticked and then ticked again, and the data folder spells its name in a different case from the plugin's header (tribunal.esm against Tribunal.esm), it should go back to its old place among the masters. Master order matters to the plugin, so this needs to hold.

The plugin lists Morrowind.esm, Tribunal.esm and Bloodmoon.esm in that order. The dialog shows the data folder's file as "tribunal.esm" and already ticks it, so a case-blind match against the header entry works when the dialog opens. What probably goes wrong is the re-tick. Once the entry is unticked, the code likely matches the name against the original masters with a case-sensitive comparison. "tribunal.esm" then looks like a new master and goes to the end after Bloodmoon.esm, which changes the master order. I want the lookup that restores a master's position to ignore case, the same way the initial ticking does. I do not want to special-case this path. That restoring code still needs a look.

The test should pin down the whole header after OK. It should read HEDR, then Morrowind.esm with DATA 9, then the master in the middle under the data file's spelling "tribunal.esm", then Bloodmoon.esm with DATA 7. The middle master's DATA should be the real size of the file, read with fs::file_size, not the old 8. That checks both the position and that a re-ticked master takes its name and size from the data folder.